AVPlayer and AVPlayerItem are tangled together. The player is a friend of the item, and its update loop reads and writes the item's private playback state directly: anchor position, end and stall flags, stall counters, start position, move limit and gap checks. This makes it hard to change how an item loads and keeps its segments, and long playlists need that change badly. I want the playhead logic to belong to the item, with the player seeing only a narrow interface. Playback behaviour must stay exactly as it is now. Separately, periodic time observers with huge intervals must not wrap their deadline.

Right now `AVPlayer::updateOnce` holds the whole playhead state machine. It reanchors the item and pulls out a due failure. Then it decides paused, waiting or playing from `anchorSeconds_`, `isAtEnd`, `isBufferedAt` and `isAtLiveEdge`. Along the way it flips `endNotified_` and `stalled_`, bumps `counters_.numberOfStalls`, and sets the moving rate and buffer-empty flag. It also works out the next wake time from `moveLimit_`, `segmentTask_`, `nextGapStart` and `forwardBufferDuration`. Other code reaches in too. `seek` writes `pendingStart_` or calls `jumpTo`/`clampToSeekable` and posts the time-jump notification itself. `itemDidChange` handles a live window sliding past a paused playhead. All of this depends on `friend class AVPlayer`, so the item's internals are effectively part of the player. That blocks the rework of how segments and loaded ranges are kept, which long playlists need so that an arriving segment doesn't cost more as the playlist grows.

My plan is to move those decisions into an engine that the item owns (`item->engine()`). One call, `step(rate, pauseAtEnd, now)`, returns a plain result: a status, the moving rate, an optional wake time, and flags for posting end, posting stall and pausing at end. The player only maps the status to `TimeControlStatus`, publishes it and re-arms observers when the moving rate changes. It schedules its timer at `wakeAt`, pumps loading, and posts the two notifications with the item as sender. Seeking becomes `engine().seek(seconds, now)`. Seek completion asks the engine whether it is settled, and failure goes through `failIfFaultDue`. The live-window jump moves into the engine, so `itemDidChange` just calls `update`.

I could instead keep the friendship and add accessors, but the player would still drive the item's flags and encode its rules. The item's internals still couldn't change freely. Going the other way, the engine needs a way back to the player. For that I use a small `detail::PlayerItemHost` interface with `itemDidChange()` and `itemDidFail()`, inherited privately by `AVPlayer`. The engine holds the host as a `shared_ptr<PlayerItemHost>` that aliases `shared_from_this()`, so the player's lifetime stays shared. Since an item only talks to the host it is attached to, and the old item is detached on replace and in the destructor, the "is this still the current item" filter in the callbacks can go. In `replaceCurrentItem` the owner check now compares the engine's host to `this` viewed as a `PlayerItemHost`. Comparing against the `AVPlayer*` would convert it to that same subobject pointer first.

Several edge cases need to survive the move. With no item and a nonzero rate the status is waiting. A zero rate is paused. When a fault comes due, the item fails, `itemDidFail` runs, and the update loop goes around again. A pause at the end sets the rate to 0 and loops again. The engine must keep resetting its end flag there so that playing again ends again, and a live item that catches up with its edge must be able to report the end again. A seek before ready still becomes the start position. The moving rate starts at zero, so `lastMovingRate_` behaves as before.

I'm also making an unrelated fix while in this file. `armTimeObserver` schedules at `from + step`. The period is capped at 1e18 ns, but adding it to a large `from` can still overflow. Using `dispatch::saturatingAdd` removes that risk.

The tests should pin down parity. That means stall notifications and the stall count incrementing once per stall, end-of-time posted once, and pause-at-end setting the rate to 0. They should also cover a seek before ready starting there, and a seek completing only once the item is settled. Other cases are a live window sliding past a paused playhead jumping to its start, and replacing or rejecting items owned by another player. Finally, a periodic observer with an enormous interval must never fire early. The header and the tests, which used `AVPlayerItemTesting` and the friendship, probably need updating too.